After a seek, the MP3 reader accepts the first byte pattern that looks like a frame header. In noisy audio that can be a false sync inside a frame, so playback starts off the frames. The seek should land on real frames every time.

Today the long test for tagged files pins the pink noise with sox's -R so the noise comes out the same on every run. The comment says why: after a seek, the reader takes the first header it finds. Random noise that happens to hold a false header at that spot would now and then land the seek off the frames. So the test hides the reader's weakness instead of checking it. Since the reader now confirms a header it finds by searching, by checking that the next frame's header, an ID3v1 tag, or the end of the file follows where it says, that workaround is no longer needed.

I drop -R so every run makes new noise, and I rewrite the comment to say what is wanted: a false header where the seek lands must not pull the reader off the frames. The fixed false-sync case belongs in the reader's unit test. This test then shows it holds for real, varied noise.